Reading a file always decodes every byte to UTF-16 before its lines are joined, even when the whole file is plain ASCII and every encoding reads those bytes as themselves. There is no fast public way to ask whether a byte string is all ASCII. Such a check would let the reader skip that decoding step on common files.

I want a public check on a string_view of bytes that says whether every byte is below 0x80. The line-joining code can then work on the raw bytes and look for CR and LF with the C library's search. The comment I'm writing says the compiler makes no vector code for the loop above. So instead of testing a byte at a time, I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and OR them together. There is no early exit, so the loop stays branch-light. At the end I test the high bits of the result once. Whatever bytes remain, fewer than eight, go to what is probably the existing IsAscii overload that takes an unsigned char pointer and a length.

The declaration goes in the Windows-1252 header, next to FromWindows1252. Tests should cover lengths 0, 7, 8, 9 and 16, and a high byte placed inside a full word, in the tail, and in the first and last positions.